Opening a sync or revoke request from a paired device decrypts the packet, parses it into a full JSON tree, and only then reads the request records. Sync requests that carry a whole document history pay for this extra pass. Requests should be read straight from the decrypted text. Which requests are accepted or refused must stay exactly as it is today.

Right now `openFromDevice` calls `outer.packet.open(..., read, "request")`. That goes through `openValue`, which decrypts the packet and builds a `boost::json::value` in a wiping arena, and `open` then hands the tree to `readDocumentRequest` or `readRevokeRequest`. For a sync request this builds a second full copy of the history, which is wasteful. I am switching the call to `openText`, which passes the decrypted text to the reader. The sync route then uses `readDocumentRequestText`, which fills the records in one pass.

Revoke requests are small, so I give them a local wrapper, `readRevokeRequestText`, that still parses with the wiping arena. That keeps the same reader signature for both routes. The comment on `openFromDevice` needs to say that `read` now takes the packet's text.

Failures must not change. A packet that does not open, or a reader that throws, still goes to `sync::failAuthentication`, and replay and `accept` checks still answer 403. Tests should confirm that the text reader accepts and rejects exactly what parse plus the tree reader did, including malformed text, and that replayed ids are still refused.